The DDL handler has grown hard to follow. DROP statements for indexes, views, synonyms, sequences and triggers, DROP PUBLIC SYNONYM, ALTER TRIGGER ENABLE/DISABLE, and the ADD and ENABLE/DISABLE branches of ALTER TABLE sit inline in long dispatch functions. That makes it hard to see which Oracle error each object kind raises, or to change one kind without touching the others. Split this handling into small per-statement pieces. Behaviour must stay exactly the same: the same checks, the same ORA error numbers and texts, and the same catalogue updates.

Today alterTable does all of its work in one body. After the existence check it handles ADD inline: either a constraint, or one or more columns followed by their constraints. It then handles ENABLE/DISABLE with the VALIDATE/NOVALIDATE, PRIMARY KEY and CASCADE logic, also inline. The DROP and ALTER TRIGGER paths are probably written the same way in the statement dispatcher, each object kind a branch of one big conditional. Each branch is short, but together they bury the error semantics. I want each statement kind in its own member function so the dispatcher only parses the leading keywords and the qualified name, then hands off.

For DROP I am writing one function that takes the kind keyword, the owner and the name. The caller has already resolved the qualified name and checked the schema, so the function stays pure. It checks that the object exists, raises the matching error, and removes the object's rows. VIEW checks objectTypeOf and raises 942, then calls dropView and drops the backing SQLite table with IF EXISTS. SYNONYM raises 1434, and SEQUENCE raises 2289 before deleting from kol_sequences. INDEX first checks kol_indexes (1418). It then refuses with 2429 when a row in kol_constraints names it as its enforcing index, drops the SQLite index named "idx:owner.name", and clears the rows. TRIGGER checks kol_triggers (4080, with the name in the message). Any other kind raises 950, so a DROP keyword the dispatcher forwards by mistake still fails the way Oracle does.

TABLE is not part of that function. It needs its own CASCADE CONSTRAINTS parsing and must check referencingKeys, raising 2449 when foreign keys point at it and the cascade was not given. That is why it gets its own dropTable. PUBLIC SYNONYM is also separate because the grammar differs. PUBLIC comes before SYNONYM, so the function expects the SYNONYM keyword itself, requires DBA (insufficient privileges otherwise), takes an unqualified name, and checks kol_synonyms under owner PUBLIC, raising 1432. ALTER TRIGGER parses its qualified name, requires the schema, maps ENABLE/DISABLE to the ENABLED/DISABLED status in kol_triggers, and then skips to the end of the token list as before. It does not check that the trigger exists. That matches what the inline code did, and I am not changing behaviour here, but it is worth a look separately.

Alongside this, the constraint logic moves into alterConstraintStatus and dropConstraint, and the ADD branch into alterTableAdd. The header needs declarations for all the new members, and the dispatcher's call sites must pass the already-parsed owner and name. I have to make sure the token position is left where each caller expects. The old inline ADD consumed the remaining tokens, and alterTrigger sets m_p to the last token, so any trailing clause the engine ignores is still skipped.

The risk in a move like this is a subtle drift: a check done in a different order, an error code swapped, or a catalogue row left behind. I am keeping the existence check ahead of any mutation in every branch. For indexes, the 2429 check stays before the DROP INDEX, so a key's index is never half-dropped.

Tests should cover each DROP kind against a missing object and assert the exact ORA number and text. They should also drop an index that enforces a primary key and expect 2429, and run DROP PUBLIC SYNONYM as a non-DBA and expect the privilege error. Further cases are DROP TABLE with and without CASCADE CONSTRAINTS when a foreign key references it, and ALTER TRIGGER DISABLE then ENABLE, checking the status column each time.